Two tests of the new-booking window each build the same setup by hand. They set the station's language, then add Studio B and Studio C to the Studio category. Each one also defines its own local lambda that reads back the resource of every booking row written. That is the same code twice, under different names (`rows` in one test, `resources` in the other). Any later test that needs the setup will probably copy it again. I want the shared setup and the read-back in one place in the test fixture, with no change to what either test checks.

Today both data-driven tests in this file begin the same way. They create a `NewBookingStation`, assign `s.g.Id_Lg = lg`, check `planOk()`, and then call `addResource` for "Studio B" (category 3, position 6) and "Studio C" (category 3, position 7). The first test then adds "Annex" in category 2 at position 0, the board's first row. Each test also declares a lambda that loops over `bookings(s)` and keeps the first `|`-separated field of each row. So the two lambdas do the same job under different names. The tests compare that list against an empty list while the window is still open, and against the `written` data column at the end.

My plan is to move the studio setup into a member of `NewBookingStation`, called `addStudios(int lg)`. It sets `g.Id_Lg` and adds the two studios. I will also add a free function next to `bookings`, called `bookedResources(BookingsPlan &s)`, that returns the resource column of the booking rows. I am putting it beside `bookings` and not on the station type because it only needs `bookings(s)`, which already takes the base `BookingsPlan`. A member on the station would tie it to one fixture for no reason. The studios belong on the station, though, because they are part of its setup, alongside the `DB_Open` and `Param_Update` settings the station already applies.

The order of calls needs care. The tests currently set `Id_Lg` before `planOk()` and add the studios after it. Folding both into `addStudios` before `planOk()` moves the `addResource` calls ahead of the plan check. I probably need to confirm that `addResource` does not depend on anything `planOk` sets up or checks. It looks like it only inserts rows into the test database, which the constructor has already opened. If that holds, adding the studios before the check is harmless. The check may even then cover them. I will keep the Annex call where it is in the first test, after `planOk()`. It is specific to that test, and it has to land at position 0 in category 2.

The helper keeps the same ordering as the old lambdas: rows in the order `bookings` returns them, as its comment says, "in the order written". The `written` expectations therefore stay valid without any edits. The empty-list comparisons still call it at the same points, after the messages are checked and while the window is visible.

The editor tests elsewhere get the same treatment for Durand's booking, which is created in several places with a varying second resource. That is a separate fixture, and I will keep it apart from this file's change. One test there still has its own `resources` lambda over `s.rows()`. I will leave it alone for now, because it reads `rows()` directly and not through `bookings`.

Nothing new needs its own test, since this is a refactor of test code. The existing data rows are the check. For every language and press case, the window must stay open with no booking written where it did before. The final resource list must equal `written`, and `maxGroupNb()` must stay 0 in the refusal path. If all of those rows pass unchanged, the setup is equivalent.